The device link has grown into one class that owns too much: connecting, the start-up, signal and SIM-full timers, call handling, and the phonebook store and delete batches. The batch bookkeeping is scattered across several files. The library-thread answers that count requests as outstanding or failed live in one place, and the removal code that drops rows and settles a batch lives in another. I want the phonebook edit handling owned in one place, so it can be read and tested on its own. What the user sees, the messages posted and the batch counts must all stay the same.

Today `onEvent` sends MODLINK_EV_DEL_ENTRY and MODLINK_EV_SET_ENTRY to `onEntryDeleted` and `onEntryStored`. Both take the lock and look up the pending row by id, returning if there is none. Both judge the answer with `isOkUpper`, which upper-cases at most 8 characters and asks `answers::isOk`. On a good delete the device's phonebook used count goes down, `m_deletes.outstanding` drops and UM_SIMENTRYDONE is posted, even when the count was already 0. On a bad delete `failed` rises and UM_BATCHFAILURE with BATCH_DELETES goes out. A good store adds to the used count only when `row->device <= kMaxDevices`. A bad store posts UM_SIMENTRYDONE and then UM_BATCHFAILURE with BATCH_STORES. Either way the row is removed afterwards.

The counters these handlers touch are the same ones `dropDeviceRows` settles. The handlers for UM_STORESIMENTRY, UM_DELETESIMENTRY and UM_SIMENTRYDONE use them too. So I am gathering all of it into a `PhonebookEdits` part held as `m_edits`. It gets the pending table and device table, whose lock is the one the callback already takes. I considered leaving the two callbacks here and letting them reach into the part's counters. I dropped that idea because it keeps the batch state split between two owners. Instead `onEvent` just forwards `text` and `param`. `isOkUpper` and `entryParam` move with them, and the `<cctype>` and `<cstring>` includes go, since nothing else here probably needs them.

Care is needed with the asymmetry. A delete posts UM_SIMENTRYDONE on success, while a store posts it on failure, and moving the code must not "tidy" that away. The handlers still run on library threads. The part must still take the lock and only post, not touch windows. The `device <= kMaxDevices` guard matters because stored-message rows use `device + kMaxDevices`. Null text must still count as a failure. Elsewhere, `storeBatch`/`deleteBatch` and `BatchCounter` now come from the part. `dropDeviceRows` hands the removed rows to it for settling.

Tests should check that a lower-case ok answer still counts as success. They should check that an unknown id changes nothing, and that each outcome posts exactly the messages and counter changes listed above. Removing a device should settle a batch with no rows left: its failures are reported, or it resets to 0.